Tolvane keeps the serial password in the user's credential store. On Windows that store should be the Credential Manager, saved under a name the user can find and that follows the user's roaming profile. The header should say plainly how each platform keeps the password, because today it describes only the QtKeychain route.

Today the comment on KeychainPasswordStore says one path serves both systems: QtKeychain, with Secret Service on Linux and Credential Manager on Windows, and each call waits for its asynchronous job in a local event loop. The Windows port is now splitting platform code into files per platform. The QtKeychain implementation moves to a Unix-only file that reaches the Secret Service or KWallet. On Windows the store will go straight to the Credential Manager as a generic credential named "Tolvane/Serial" that roams with the profile. So the event-loop remark holds only for Linux, and the comment has to say which mechanism each platform uses.

The service "Tolvane" and key "Serial" stay the same, and the Windows target name should be built from them. The read and write contracts of PasswordStore stay the same. A Windows test should check that a write followed by a read returns the same password, and what happens when no credential exists yet. I still need to look at what that case returns on Linux, so both platforms can be made to agree.